Fetch budgets are awkward to use. Whoever creates a budget has to supply the error it will return once spent. The only way to tell a budget refusal apart from a real archive fault is to match message text such as "Other error: spent" or "Other error: read limit reached: …". There is also no way to ask a budget afterwards whether it ran out. A refusal by the budget should be recognisable from the returned error itself. The budget should report whether it was exhausted. Once exhausted, every fetch should be refused, even one for an empty file.

Right now `ReadBudget` is built from a byte limit, a block limit and a `DatError` that it hands back once either limit would be passed. The hostile-archive tests pass `DatError(DatError::Other{"spent"})` and then compare `error_text` against "Other error: spent". The unread-budget test compares against the full text "Other error: read limit reached: files read more than the archive holds". So a budget refusal is just an "Other" error with a message, and telling it apart from corruption means string matching. That is brittle for callers and for the tests.

The refusal should carry its own identity. The error should be able to answer whether it was a read-limit refusal, and the budget should be built from its two limits alone. The alternative is to keep the caller-supplied error and compare messages, but that leaves every caller inventing its own wording and every check tied to that wording. A query on the error keeps budget refusals distinct without pinning their text. Some places probably still construct a budget with three arguments. The directory walk, now a free `walk_directory` over a `ChainReader` that sets up its own `walk_budget`, probably needs a look for that. Any other constructor call sites do too.

In the test I will add a small helper, `budget_outcome`. It maps a result to "success", to "read limit" when the error reports a read-limit refusal, and otherwise to the error's message. That way a genuine fault still shows its text in a failure instead of being folded into the wrong bucket. The unread-budget test then only checks that the final fetch is a read-limit refusal.

Edge cases worth pinning: first, an empty file fetched after the budget is spent. It costs no bytes, so it could slip past a check that only compares the bytes about to be read. The comment already promises that every later fetch fails "however small". I will add an empty entry at the end of the first two cases to hold that. Second, the exact boundary. The third case used `ReadBudget::kUnlimited` for 50 fetches of the 5,000-byte file. I will replace it with 250,000 bytes and 50 blocks, which 50 such fetches probably fill exactly if each visits one block. Then reaching the limit without passing it must still succeed and must not count as exhausted. Whether `kUnlimited` stays useful elsewhere is unclear and worth checking.

Finally, each case should assert `budget.exhausted()` after its fetches. It must be true exactly when some fetch was refused, that is when fewer fetches succeeded than were made. The first two cases must show it set after the block and the byte limits were each hit. The third must show it unset after the budget is used exactly to its limits.